The struct that describes each scenario verb in the built-in verb table has a name that suggests a full specification. In practice it holds only the required argument count, how many optional arguments may follow, and the parser. Readers expect a "spec" to say more about a verb than that, and the vague name makes the arity check in the scenario parser harder to follow. Rename the type so that it says what it describes. Behaviour, including the refusal message for a wrong argument count, must stay exactly as it is.

Today each entry in verbTable maps a verb name to a VerbSpec. That struct carries args (the number of required arguments), optional (how many more may follow, default 0) and a VerbParser. In parseScenario the entry is bound to a local named spec. The local is checked against step.args.size(), which must be at least spec.args and at most spec.args plus spec.optional. On failure the parser refuses with a message of the form "'verb' takes N [to M] argument(s), not K". Most of what the struct holds is about counting arguments, so I'm renaming it VerbArity and the local to arity.

I keep the parse member inside the struct. Splitting it out into a separate table would mean a second lookup and two maps to keep in sync. The comment above verbTable says a new verb is one line in the table plus its parser and a case in applyStep, and keeping both in one struct preserves that. The aggregate initializers such as {1, parseDisk, 0} still fit the field order, so the table entries do not need to change.

The rename touches the struct definition, the map type in both the return type and the static, and the uses in the arity check. The call it->second.parse stays as it is. Other files might name VerbSpec, so I still need a look at headers and tests, though the type is probably local to this file. Because behaviour does not change, existing tests on the arity refusal text should pass unchanged. The exact wording for a fixed count and for a range, and the singular "argument" when the total is one, are worth keeping pinned by a test.